After an export run finishes on the export page, the wizard shows only the log. The user has no way to look at the records that were written to the output files. Add a way to open those files' records from that page, but only when the run actually finished.

Today BuildInfoPage puts only the meInfo log memo on the export page. tsInfoShow clears the memo, runs the export once and sets FRunFinished, and that is the end of it. I want a "Mostra &file" button under the memo, right-aligned with a stretch and hidden by default. The accelerator is f because M already belongs to Modifica on the registry page. I set autoDefault to false so Enter doesn't press it by accident. The button connects to a buMostraFileClick slot.

tsInfoShow hides the button on entry. It shows it only when the run wasn't stopped and the output files have at least one record layout. Layouts depend on the edition, so I add a virtual RecordEdition: Current by default, Classic in the older form. The slot opens a window-modal RecordFilesDialog with WA_DeleteOnClose. Window-modal matters because Esc has to close that window and not reach the form, where it means Annulla and quits. A test should check that the button is hidden after a stopped run and visible after a completed one.